Some CSV result exports write a result mark such as "mp" or "n/c" as the place and also after the runner's name. Today the mark stays in the imported name ("David Funnell mp"). Non-competitive runners are also not kept with their legs and listed after the ranked runners. The import should give clean names and handle these runners properly.

Right now readCsv decodes the first HeadBytes, asks MayBeOeCsv and MayBeSplitsBrowserCsv whether the text could be theirs, and then tries ReadOeCsv before falling back to ReadSplitsBrowserCsv. The OE reader takes the name field as written, so a mark after the name becomes part of it. It also has no status for a non-competing runner. The fix is to read these files as a generic result table that knows result marks. Probably that means a StatusOfMark step, plus a WithoutResultMark step that strips the runner's own mark and "n/c" from the end of the name. It also needs a NonCompetitive status that is kept with its legs and not ranked. I am renaming the entry points to MayBeResultTable and ReadResultTable, because the reader now covers more than OE exports. The fallback order to SplitsBrowser stays as it is.

readCsv and the interchange detection test have to call the new names. A real-file test should pin down two things. Funnell must be found under his plain name, with laps merged. Szarvas must be kept with legs 565, 388 and 268 and his total.